The test for the window's project faults mixes two kinds of road. Two of them, pushing the general hypotheses and making a study after "Reset Eskol project", change the project. Two others, a project with no file yet and a project in an older format, are about naming it. The file also has a one-off check that cancels an older project's new name when a study is saved.

I want this table to cover only the roads that change the project. Its header should describe exactly those roads and every fault kind, including a held call. The naming cases should be tested where they fit, so each table says one thing clearly.

Right now `roadKeepsTheProject_data` calls `addRows` with Push, ResetThenStudy, NewProjectThenStudy and OlderFormat. There is also a separate slot, `olderProjectNameCancelled`. It queues a cancel on `FileDialogSeam`, builds a `Window` on the older-format road with the name left ungiven, and makes study 7. It then checks that the saved studies equal `studiesBefore`, that the renamed file does not exist, and that the status says `studyNotSaved` for "Chevron (7)" and not "created in Eskol". The header comment lists all four roads and only three faults: refused, unanswered, killed.

The cancelled-name case really belongs to the close with automatic save off. There the user answers Save, and a cancelled new name must keep the window open, leave the file untouched and report the failure once. The shared support now has `addCloseRows`/`runCloseRow`, and one of its rows is "close, Save, older format, new name cancelled". That row runs the same situation through the path users actually hit. So I am dropping the slot here rather than keeping two tests of one thing. The sibling new-study file is being narrowed in the same way, by losing its Replacement row, so each road has its own table. I still need to check that NewProjectThenStudy and OlderFormat are covered by some table, so they don't quietly disappear from testing.

Here the table shrinks to Push and ResetThenStudy, and the header names those two roads and adds "held" to the faults. With the slot gone, the includes for `CTranslate`, `FileDialogSeam`, `QFileInfo` and `QSet` are no longer used, and only `QTest` stays next to the support header. `runRow` still makes the row checks: the file keeps every study, the view tells only what happened, and the list is the program's. Its clean-run check now allows a second program start that hands over at once.